When a usually quick command, such as a save chosen from a file dialog, runs under the delayed progress window, the main window gets repainted part of the way through the work, before the command has finished changing it. The user briefly sees a half-updated window. A quick command should let no events through while it runs, so that the window it changes is painted once, after the command ends. A command that runs long enough to show its progress window should still show it, and pending events should get through from that point on.

At present, DelayedProgressScope calls QCoreApplication::processEvents(kPaintOnly) in its constructor. It does so again in PassAdvanced whenever m_sincePainted passes TprogresForm::RepaintInterval, for as long as the ShowAfter delay has not run out. The aim was to let the window system remove the closed file dialog and repaint what it covered. The side effect is that any paint the command's own changes have queued also goes through mid-command. So a save that finishes well inside ShowAfter can still paint the main window in a half-changed state.

My fix is to look at nothing but the clock until the window is due. I remove the processEvents call from the constructor and the throttled one from PassAdvanced, and I drop m_sincePainted entirely. Once m_since reaches ShowAfter, the existing path creates the ProgressScope, and that window repaints itself and lets events through. I considered keeping a narrower paint-only filter, but any paint delivered before the command ends can show a half-changed window, so the early event processing has to go altogether. The cost is that the closed dialog's area stays unpainted during a quick command. That is acceptable, because it is painted right after, together with the command's changes. The class comment above DelayedProgressScope in the header still promises those early repaints, so I rewrite it to describe the new behaviour.

The test posts a custom event to a counting QObject inside the scope and then runs two phases of PassProgress passes. With ShowAfter set to an hour, no progress form should appear and the event should not be delivered. With ShowAfter set to zero, the form should be shown and the event delivered exactly once. In both cases a later sendPostedEvents must bring the count to one, which proves the event was held back and not lost. The test has to restore ShowAfter afterwards.

Separately, the large-file writing path drops its per-piece fdatasync on FUSE and the waiting sync_file_range calls. That reduces a FUSE file to a single sync at the end. This change travels with the progress work, and its own test checks that only one file sync happens.